The command's two list-file readers, one for a terminal list given with the file option and one for an earlier --json file given with the retry option, are near copies of each other. Each opens and reads the file and reports read or parse failures in the same shape. Only the wording and the parser differ. A fix to one reader can easily miss the other. I want a single reading path for both. Every message a user sees today must stay word for word the same: "cannot read the terminal list …", "the JSON file …, line N: …" and so on. The exit on failure must stay the same too.

Right now ReadNameFile and ReadRetryFrom repeat the same body. Each opens the path through Env::Default().OpenFile in "rb" mode, reads it in 8192-byte chunks into a string, and fails with "cannot read <what> <path>" if the file is null or ferror is set. Each then hands the content to a parser and, on refusal, reports "<what> <path>, line N: reason" from a NameListError. The only differences are the phrase ("the terminal list" versus "the JSON file") and the parser (ParseNameList versus ParseRetryFrom). Main calls each one behind its option check and returns kExitUsage if it fails.

I'll fold both into one ReadListFile that takes the path, the `what` phrase, and the parser. The two parsers already share one signature: they take a string_view, fill a names vector, and fill a NameListError. So a plain function pointer alias, ListParser, covers both with no std::function and no template. I considered a boolean or enum saying which kind of file it is, but that would put the wording and dispatch back inside the function. Passing the phrase and the parser keeps the caller in charge of both. The messages are built by concatenating `what`, a space, and the path, so the text each user sees stays exactly as before. Names are still appended to the same candidates vector, in the same order: database rows first, then the list file, then the retry file, then the names from the command line.

I need to check edge cases. An empty file still reaches the parser, as it does today. A file that opens but hits a read error still gets the read message and not the parse message. If ParseNameList or ParseRetryFrom were overloaded, taking the address would be ambiguous. That needs a check, though the direct call sites suggest each has one form. Both callers must now be updated. The old functions go away entirely, so no other caller in this file is left behind.

A nearby cleanup is also worth doing. FileNameOf exists twice elsewhere: once in an anonymous namespace that also handles a drive prefix, and once in the transfer code without it. I'll move the drive-aware version into the shared string utilities and make the transfer step wrap the string_view result in std::string. Tests should pin the exact texts for all four failures (unreadable list, unreadable JSON, bad list line, bad JSON line) and the kExitUsage exit code. They should also check that FileNameOf on a path like "C:name" with no separator now yields "name" in the transfer step text.